When the server cannot be reached or refuses the credentials, the database lists in the settings dialog and in the export/import database picker simply come up empty. Nothing tells the user why. We want the listing to report the driver's own reason, such as "Can't connect…" or "Access denied…", so that a box can name the server, the port and the cause. A successful listing must report no error, and PostgreSQL, where listing never connects, must report nothing either.

Today listDatabases(vendor, host, port, user, password) returns a QStringList, and failure looks exactly like a server with no user databases. The tests pin down that it leaves no default connection open. They also pin down that for MySQL it drops system schemas and keeps server order. For PostgreSQL it returns nothing without ever trying the server. Callers such as ListAllDBDialog::loadDatabases and SettingsDialog::loadDatabases cannot tell "nothing there" from "could not ask".

I'll add an optional QString* out-parameter. It defaults so that existing five-argument calls keep working. When the pointer is given, it is always written: cleared on success, and set to the driver's error text on failure. A flag or a separate call would lose the driver's wording, and the callers want that wording to show as the cause in unlistedDatabasesBox. Writing the field unconditionally matters because callers may reuse a variable. So the tests seed it with "left from before" and expect it empty after a good listing. The PostgreSQL path never connects, so it must also clear the string rather than invent an error. I still need to check how each failure path in dbhelpers produces its message.

In the tests, the MySQL success case calls the function again with the pointer and expects the same list and an empty error. In unreachableServer, the error should contain "Can't connect" when the port is CLOSED_PORT and "denied" otherwise; printing the error on failure helps diagnosis. The PostgreSQL loop, run with both the real and a wrong password, expects an empty error and still no attempted connection. The dialogs then raise the box, SettingsDialog only while visible, which the base-data failure expectations reflect.